The export dialog's full-precision option is labelled "Full precision (17 significant digits)". That reads as a technical detail most users cannot act on, and it may not describe what the export actually writes. The caption should state plainly what the user gets: numbers exported exactly.

Today ExportDialog builds fullcb with the caption "&Full precision (17 significant digits)". What the user wants to know is whether the exported values read back unchanged. A fixed digit count doesn't say that directly. It also ties the caption to one way of formatting numbers, which is probably not what the data export writer does for every value. I still need to check the export path behind dw::DataExport to confirm that the full-precision setting really round-trips every value. Only then can the words "exact numbers" be promised. I am changing the wording, not adding a tooltip or a longer explanation, because the dialog is a plain list of choices and other captions in the project are already being made to fit in translation.

The accelerator stays on F, so the Alt+F shortcut is unchanged. I still need to confirm F doesn't clash with the mnemonics in the three radio buttons. Because the source string changes, the translation files need updating, or existing translations will drop back to English. A test should check that the checkbox carries the new caption and keeps its F shortcut. It should also check that a full-precision export reads back equal to the original values.